Today, exporting a list builds the whole output in memory first and only then writes it to standard output or to a device or pipe given with --output. With large lists this costs a lot of memory, and nothing reaches the reader until the end. The export should be written out as it is produced.

At present `write_to_stream` and `write_in_place` each take the finished export as one `string_view`. The caller produces it with `viewer.export_bytes(options.mode)` before writing a byte. So the full text sits in memory, and a pipe or device gets nothing until every row is formatted. I want these writers to accept a producer instead of bytes. It is a callable that is handed a sink and pushes pieces into it, returning false if the sink refused one. Then the viewer can stream a few thousand rows at a time.

A callback keeps the writers ignorant of how rows are made, and I can use `std::function` in the header. Inside, each sink keeps the write loop. On POSIX that means retrying on EINTR and treating a zero-byte write as EIO. It must stop accepting pieces once an error is recorded. If the producer reports failure with no write error, that becomes an I/O error. If the producer throws, the descriptor must still be closed. Tests should cover multi-piece output, a sink failure part-way, and a producer that throws.